Plug-ins using the host's undo suite cannot take back part of what they have changed during a call. They can only undo whole steps. A plug-in that tries something and decides to abandon it should be able to restore the document to an earlier point within the same call. The discarded changes should leave nothing in the history, and changes made before that point should stay.

Today AIUndoSuite only lets a call choose its transaction kind (standard or append), tag the transaction, and count and read the tags of past steps. Nothing lets a plug-in return to a point inside the running call. Its only recourse is to reverse each edit by hand or undo an entire step, which would also throw away edits made earlier in the call. So I am adding an opaque mark: a forward-declared AIUndoMarkRecord reached through a pointer typedef, AIUndoMark. Plug-ins never see its contents, and the host can hand out whatever it keeps internally.

Three entries go at the end of the suite so existing slots keep their positions. SetRevertMark fails with kCantHappenErr outside a call. RevertToMark restores the document to the mark, leaves no history trace, and forgets the mark. ForgetMark drops a mark without reverting. Both of these return kBadParameterErr for an unknown mark, which covers a null mark, a mark already used, and probably a stale one. The implementation file needs matching functions and suite slots. The probe script also needs mark, revertMark and forgetMark commands. Tests should pin down that changes made before the mark survive, that a revert adds no transaction, that a reused mark fails, and that a mark set outside a call fails.